The project window and the `status` output count each file's messages only as with text, translated, blank and invalid. Nothing reports messages left unchanged from the original. I want an "unchanged" count per file and in the folder total, in both places. Also, a file made only of control codes, with nothing to translate, is refused on double-click even though the editor can open it. It should open.

Today each ProjectRow carries withText, translated, blank and invalid strings. OnRowDoubleClicked refuses a row when its error is non-empty or when withText is "0". That test mixes two questions. A file like E.CUT, with messages that are only codes such as "*FR" or "*03*FL  ", has zero messages with text, yet the editor still opens it. The real question is whether the file has any messages at all. So I am adding a hasMessages flag, set in Refresh from the tally's message count being above zero, and using it in the double-click check instead of comparing the withText string.

The unchanged count comes from MessageTally, like the others. It needs a row field, a column that widens the window to eight columns, a clause in the total label, and a column in RunStatus's per-file and total lines. The tests should pin the new row format withText/translated/unchanged/blank/invalid, show the total now counting five files, and check that E.CUT opens on double-click.